On macOS, a window that was built from a template does not follow the system text size once it is open. If the user makes the desktop text larger or smaller, the controls stay where they are and their fonts keep their old size. Dialogs and resizable dialogs keep stale layouts and minimum sizes.

Separately, window and dialog placement ignores which monitor a window was last on. A maximised window reopens maximised on the wrong monitor. A stored dialog position is used even when the dialog now opens from a window on another screen.

Windows should follow text-size changes live and come back on the right monitor.

Today ScaleTemplateControls reads TextScale once and multiplies each subview's frame by it. It does nothing when the scale is 1 or below. The template's original rectangles are lost after that first pass, because the frames are overwritten in place. Applying a second scale would compound the first one, and a shrink back toward the default could never be undone. Nothing reacts to EvTextSizeChanged, so a window opened at one text size keeps that geometry for good.

The fix is to remember each template control together with its original frame, in points, at the default size. I will hold the controls by reference so a destroyed view cannot dangle. Placement then becomes a pure function of the current scale and can be rerun whenever the size changes. I keep the device-pixel rounding of both edges, so that edges stay on whole backing pixels. I also drop the "t <= 1" early return so that going back to 1 restores the originals; only a non-positive scale is refused. The alternative the code suggests, dividing by the old scale, would accumulate rounding drift, so I prefer storing the originals.

Fonts are a separate matter. Each Cocoa control sized its own font from the text size at creation, so in EvTextSizeChanged I pass the ratio of new to old scale. To do that I track the scale the fonts were last made for. CreateCocoaWindow sets it first, and ScaleTemplateControls updates it. I walk the content view's subtree breadth-first and tell each LCocoaControlImpl. I must not descend into views that carry their own window property: embedded panes get the event themselves, so recursing into them would scale their fonts twice. I also copy the subview list before iterating, in case a control rebuilds its children.

Subclasses need follow-ups. LDialog must relayout its OK/Cancel row and resize from the template's stored width and height at the new scale. LResizableDialog must recompute its minimum size from character counts, so it has to remember those counts.

For monitors, I add StoredScreen. It returns false unless both X and Y are stored. Otherwise it finds the screen holding the point just inside the stored corner, converted from backing pixels and offset by one point, with a fallback to the nearest screen. Restore uses that screen's visible frame in preference to the window's current one. For a zoomed window I move it to that screen's visible origin before zooming. This happens only when the window currently sits on a different screen, which I compare by frame origin, so a window already in place isn't jostled. I hoist the X and Y reads above the zoom branch, though that branch does not use them. The resizable dialog keeps its stored place only when the stored screen matches the opener's screen; otherwise it centres. Centring itself should prefer the owner's screen. Store now writes all five values in one call, because every single write waits for the settings file to reach disk.

Tests should check several things. A template window scaled up and then back to 1 should reproduce the original frames exactly. Fonts should scale by the ratio, with no double scaling inside embedded panes. A maximised window stored on a secondary monitor should reopen maximised there. If that monitor has been unplugged, the window should land on the nearest one. A dialog opened from a window on another screen than the stored one should be centred on the opener's screen.